When saving an item profile fails because the database driver or the server refuses a row insert, nothing tells the user. The save just returns an error code, so the user cannot know the profile was not saved, or that it is still as it was. The user should get one clear message naming the profile, giving the failure in the driver's or server's own words, and saying the profile is unchanged.

Today item_save_profile opens a refill, makes the table, and inserts one row per item with prf_insert. When an insert fails, its code goes into rc and the loop goes on. Then dbf_refill_end is called with whether rc is zero, and the code is returned. Since the refill is ended as not successful, the profile seems to stay as it was, and the header comment should say that instead of "the rows before it stay". Callers already speak up for codes that have an err_text entry and for a lost driver. Raw driver or server failures get no message at all, so that is the gap. I report only when rc is nonzero, has no err_text, and is not sql_driver_lost. The text comes from sql_failure_text, through msg_alert with ERR_TITLE. I put the message here rather than in every caller because this function knows the profile name. The message goes out before dbf_refill_end runs.

A test should make the writes really fail. Limiting the DB3 driver's file size with prlimit is one way: the table gets made but 200 rows do not fit. The test then checks that rc is nonzero, that "Profile ROCKP cannot be saved: " appears exactly once in the transcript, and that no ROCKP.DBF remains. The test is skipped when running on the server.